On hybrid processors the kernel's core PMU tells each core's kind: performance cores (cpu_core) and efficiency cores (cpu_atom). The per-logical-processor record has nowhere to keep that kind. Because of this, the processor panel and the debug report cannot show the performance and efficiency mix, and users of hybrid parts cannot see which core is which.

Today each logical processor record holds its topology counts (logical processors per package, cores per package, cores per compute unit) and the owning list of counters its sampler walks. It keeps nothing about the kind of core. The kernel counter service already knows whether a CPU belongs to cpu_core or cpu_atom, so that kind should be stored per logical processor as a KernelCoreType. It defaults to kUnknown so that non-hybrid systems behave as before. I put it on the logical processor, not on CoreRecord, because the kernel reports it per CPU. Readers can take a core's kind from the core's first thread. The field is set at start-up, before any sampler exists, so no locking is needed.

The header has to include the kernel counter service for the enum. The topology line appends " (NP + ME)" only when both kinds are present, and the debug report adds type=performance or type=efficiency per core. A test should check that a processor with all cores unknown, or with only performance cores marked, keeps its line unchanged. With a mix, the line should read "(1P + 2E)" for one two-thread performance core and two single-thread efficiency cores.